The end-to-end session test source does not match the project's standard formatting, and neither do several neighbouring sources. Trailing comments use two spaces before the slashes instead of one. Some single-statement for loops sit on one line. One row of the instantiated test cases wraps earlier than the column limit requires. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should end up in the formatter's canonical layout, with no change to what the tests do or which cases run.

The file is a gtest driver. run_session forks, puts the child in its own process group, applies the env strings with putenv, builds an argv for E2E_DAEMON with "--path", "--grace" and the client scenario, and execs it. The parent collects output, waits, and then kills the whole group so nothing outlives the session. None of that logic is wrong. The problem is layout. The Session struct's member comments are aligned two columns further out than needed and the kill(-pid, SIGKILL) comment is padded with two spaces, the putenv and argv-building loops keep their bodies on the same line, and Case{"reinvoke"} sits alone on a row although it fits alongside invoke_ex and connect. The project's formatter configuration clearly disagrees with all three. The companion sources show the same rules: one space before trailing comments, loop bodies on their own line, and a wider column limit in the CHECK/REQUIRE macro padding.

The cleanest fix is to let the formatter rewrite the file instead of hand-tuning it. Every whitespace choice then comes from the configuration, and the next formatter run stays idle. I am not going to loosen the style to accept the current layout, and I am not adding format-off markers. Either would leave this file as an exception to the style the other sources are being brought in line with. I do need to make sure nothing semantic moves. The loop bodies stay single statements, so no braces are needed. The case list keeps the same entries in the same order, including the "daemon" case with OKT_TRACE=1 and the two "--channel socket" cases.

There is nothing new to test. The check is that the suite builds and instantiates the same cases as before, and that a formatter check over this file reports no diff.